A stream read today returns an error code next to a byte count. Callers can read the count without checking the error, and "0 with no error means end of stream" is only a convention. Reads should return either the byte count or the error, so the end-of-stream case is explicit.

Right now ReadResult is a struct that holds a std::error_code and a bytes field. A zero count with no error means the remote closed its half. Nothing stops a caller from using bytes while ignoring error, or from treating an error read as end of stream. The TCP stream, the Noise stream and the Yamux stream each fill the pair in their own way. Mux results and handshake results are probably shaped the same way, as a code plus a value. I'll make ReadResult an alias for base::expected<std::size_t, std::error_code>. A value of 0 means end of stream; an error is unexpected(error). I'll rewrite the contract comment to match. Another enum-like variant in the struct would leave the same loose pairing in place.

Every implementation and caller has to change. The TCP stream should map asio's eof to a value of 0. The Noise FrameBuffer::fill should resize using value_or(0). An empty buffer should still return 0. The Yamux read_loop has to tell an error apart from end of stream before calling transport_closed. Tests should cover three things: eof comes back as a value of 0, not an error; a real socket error comes back as unexpected; and a truncated Noise frame still fails when the stream ends.